When an open map file is cut short by another program, one failure produces several error messages. The status line reports it, drawing the view reports it again, and painting reports it again. The user should get a single error message for that one cause, while the status line still says the cell cannot be read.

Today UpdateStatusLine reads map.readFailing() before calling readCell. If that flag was not already set, it rethrows the IoError, so the status line tells the error the first time a read fails. That guard belongs to the status line alone. The view's drawRegion reports every exception it catches, and PaintingPart::paint lets IoError through unguarded. The test therefore had to accept one or two messages, and painting would add another. My fix is to keep the "already told" state on OpenMap, which every reader shares. The first reader to call a query that also marks the failure as told is the one that tells it. The others keep their local effects quietly: the status-line text, the black fill.

That state is reset when a map is opened, when it is forgotten, and when the view draws the whole viewport with no failure, so a later breakage is treated as new. In drawRegion only IoError goes through this gate, and other exceptions are still reported. The test paints at a lost cell, hovers, and redraws, then expects exactly one new error, with the status panel still ending in "Cell cannot be read".